The upload address carries the slide's height and width, but these sizes are single-precision values in the presentation. A size such as 405.3 can come out as a long, noisy double expansion. The h and w values should read as the presentation's own single value: the shortest decimal text, a point as the separator, and no exponent.

Today ComposeUploadURL takes the height and width as doubles and formats each with vb::CStr. Startup::UploadURL passes in SlideHeight and SlideWidth. Those sizes are singles at heart, so widening them to double probably exposes digits the single never meant, and the result may also depend on locale or on how CStr rounds. I will make both parameters float and have Startup cast to float at the call. A new SingleText formats one value with std::to_chars in chars_format::fixed without a precision. That gives the shortest text that reads back as the same float, uses a point regardless of locale, and never switches to exponent form for values like 1e7 or 7.5e-3. A whole value such as 540 should then print as 540.

The tests should pin the exact query fragments "&h=405.5&w=720.25&" and "&h=405.3&w=566.9291&". For a spread of values (405.3, 0.1, 1e7, 7.5e-3, 540), the test should check that std::stof of SingleText gives the same float back, and that the text holds no "e", "E" or space.